Closing the main window, for example with Esc and answering No to the save prompt, does not reliably end the program when other windows such as the zoom window are still open. Closing the main window should always end the message loop cleanly.

Today the program probably reaches the event loop through a plain QApplication::exec and relies on Qt's default of quitting when the last window closes, or on QApplication::quit. Both fall short here. With other windows still shown, closing the main window does not count as the last window closing. QApplication::quit first asks every top-level window to close and gives up if one refuses, and a window that only hides itself on close seems to count as refusing. So the session can be left hanging with nothing the user can see.

I'll wrap the event loop in a small method on the app object. It turns off setQuitOnLastWindowClosed, ties the main window's Closed signal to QCoreApplication::exit(0), shows the main window and runs exec. Calling exit directly skips the round of closing the other windows. I disconnect afterwards so a later run, for instance in a test that enters the loop more than once, does not keep an old connection. I still need to confirm that TForm1 emits Closed only on a real close and not on hide, and to point the program's main at the new entry. The soak test should pin down that Esc followed by No makes the loop return 0 whatever windows remain open. A timer exiting with a different code catches a stuck loop.